The LAN module's sources and tests have drifted from the project's clang-format style. Some wrapped calls and declarations have misaligned continuation lines, some lines are over-long, and some includes are out of order. Bring the code back in line so the format check is clean and future diffs stay small. Behaviour must not change.

In the LAN command cycle test, the `partielle` call to `texte("maj_partielle_snapshot_wifi", ...)` breaks after the first argument and aligns the rest under the parenthesis. The formatter's column limit is wide enough to keep the whole argument list on one continuation line after the `=`, so it wants that layout. The other LAN files have the same kind of drift. Continuation parameters in `positions_table` and `maj_partielle_snapshot` are off by a column or two. The `Statut` `to_json` initializer is packed onto two lines. The includes `fichier_etat.hpp`/`fiches_suivies.hpp` and `<map>` are out of sorted order. A test lambda is wrapped differently from the formatter's layout, and a `muter` call runs over the limit.

I'll let clang-format do all of this rather than adjusting lines by hand, so the result matches what the check enforces. Only whitespace and include order change. Reordering includes could in principle expose a missing dependency, so the build needs to pass. The existing tests, such as the expectations on `revision` and `publication`, should still pass unchanged. No new test is needed.